This test file carries its own copy of the routine that picks a free loopback port for the club service it launches. The web layer's service tests already choose ports the same way, below the kernel's automatic range. Two copies can drift apart and fix the same race twice. The test should share that one port picker so every service test chooses ports identically.

Right now FreePort here reads the start of the automatic range from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768. It seeds a mt19937 with the pid and the steady clock, then tries up to 200 random ports from 10000 up to that bound, keeping the span at least 1000 wide. It returns the first port it can bind on loopback, or 0 if none works. The comment explains why it stays below the automatic range: a port picked there and then closed could be handed to another socket before the service binds it. The web tests' helper for running the club service probably does the same thing, so this copy is duplication, not a local need.

I'll include tests/web/club_service_process.h and bring trilane::web::testing::FreePort in with a using declaration. That keeps every FreePort() call in Service and the tests untouched, which is simpler than renaming the calls or qualifying each one. I'll keep a short comment saying the ports still come from below the automatic range. The includes for random, chrono, fstream and sockets may now be unused here. That needs a check, and so does whether the build target links or can see that header. The existing service tests, now running on shared ports, are what should confirm this.